A skin button whose rectangle reaches past its parent window still gets all four frames stretched to the full rectangle. A bad or oversized skin can then make one button cost far more memory than the whole window. Frames should be limited to the part of the button that is actually visible inside the parent.

Right now CSkinButton::LoadFrameStrip cuts the BMP strip into four equal frames (normal, hover, down, disabled). It stretches each one, once, to (right - left) x (bottom - top), whatever that size is. The skin file supplies those coordinates, so nothing ties them to the window. A rectangle that runs far past the parent makes four images of that full size, and nearly all of the pixels can never be drawn. I want to intersect the requested rectangle with the parent's rect and keep only that part. That way the frames are bounded by the window's own picture. I prefer this to a fixed pixel cap because the bound follows the real window and needs no arbitrary constant.

There is an edge case: the parent may not have a size yet when the skin loads. In that case I leave the rectangle as it is and do not clip it to zero. I still need to check whether the stretch happens before or after cropping. Scaling the full strip and then cropping would still allocate the large image, so the crop probably has to be worked out in source coordinates first. A rectangle lying entirely outside the parent should probably give empty frames. An unreadable file still changes nothing. Tests should cover these cases:
- a button overlapping the window edge gets frames the size of the overlap;
- a button inside the window is unchanged;
- a parent with no size yet keeps the full size;
- a missing file leaves the frames untouched.